Our platform layer for Qt widgets can report when a control gains or loses focus, but callers have no way to react to a plain left-button click on a control. They also have no way to push focus back onto a field from inside a lost-focus handler (for example, when validation fails) without that same handler firing again. That can loop or show duplicate messages. We need click notification that only counts a left press and release that both land on the control. We also need a supported way to give focus back quietly, so validation-on-leave code behaves predictably.

Right now the file offers onGotFocus and onLostFocus, both built on FocusFilter. FocusFilter ignores focus events whose reason is ActiveWindowFocusReason or PopupFocusReason and otherwise calls the handler. When a lost-focus handler calls setFocus on its control to keep the user in place, focus leaves whatever widget took it. If that widget has its own lost-focus handler, it runs too. Two fields that each check on leave can bounce focus back and forth. There is also no click hook. Callers would have to subclass or write their own filters.

For the return path I'll add a file-level counter that is raised around a setFocus call, and have FocusFilter skip FocusOut handlers while it is above zero. A counter nests, so a return triggered inside another return still clears itself properly. I considered a per-filter flag, but the FocusOut that has to be suppressed belongs to a different widget than the one being refocused, so the state has to be shared. The focus events are probably delivered synchronously inside setFocus, which is what makes the suppression window work. That needs confirming under Qt. FocusIn handlers still fire during a return.

For clicks, a filter parented to the control records whether the last press was the left button. On release it fires only if that press was recorded, the release is also the left button, and the release position lies inside control_->rect(). The pressed state is reset on every release. Tests should check three things: press-outside then release-inside does not fire, dragging off the control cancels, and a right click is ignored. During a return, the previously focused widget's lost-focus handler must not run.